The cache of shaped text lines can empty itself inside any lookup once it grows very large, so a layout fetched earlier on a page may vanish while the page is still drawing. Layouts should stay valid for the whole page, with clearing only between pages.

Today ShapedTexts::line promises a layout only until the next call, because the set is emptied when it grows very large, past the static limit of 20000. draw() asks for many lines per page and may hold an earlier pointer while it asks for more. A page that crosses the limit could then use a freed layout. Clearing every layout between pages is wasteful, so I keep the size check but move it out of line() into a separate step. That step drops everything only when the count is over the limit. The pdf loop calls it after draw() and before endPage(). Other callers of line() probably need a look too.

I turn the limit into a constructor argument, defaulting to 20000, so a test can use a tiny cache. The test should show that layouts survive a trim at the limit. It should also show that a pointer stays the same when the cache goes past the limit before the trim, and that the next trim empties the cache.